When a chosen image folder holds more images than a scene can take, only the first batch is loaded. The only notice is a line printed to the console, so most users never learn that images were left out. The wanted behaviour is an alert that says how many of how many images were loaded and names the folder. It should sit in front of the newly opened scene, not behind it. The other load-failure alerts also need tidier wording: the reason should read as a proper sentence, with no missing capital and no doubled full stop.

Right now `setMXTextureX` lists the folder, copies the image set, and prints "Only the first … of … images are loaded" when `listed` exceeds `outCHARMCount`. It prints before it checks whether anything loaded, and it prints only to stdout. I want the user to see it. The obvious move is to turn that printf into an `AlertPanel::show` where it stands. But at that point `loadTextures` hasn't run, so the scene window would open over the alert and hide it. So I'll move the notice after `loadTextures(count)`, once the scene exists. That also means a `count` of zero returns first and shows no capped alert. That seems right, because if nothing loaded, the capped message is not the news. I'll keep the console line, flush it, and give the alert an object name, `imagesCappedAlert`, so tests can find it. The detail text names the folder, so I'll hold on to the converted `outCHAR` string rather than converting it twice.

While I'm here, the other two alerts build their sentences by hand. `openDataFile` upper-cases the first character of `oldFileFailure()` and appends a period. `tellImagesNotLoaded` just appends a period. If a reason already ends in a full stop, that gives "..". I'll route both through one helper, `asSentence`, which capitalises the first letter and adds a period only if one is missing. An empty reason should probably stay empty and not become a lone ".".

A test should open a folder with more images than `outCHARMCount` and check several things. The alert named `imagesCappedAlert` appears after the scene is up. Its text carries both counts, and its detail carries the folder path. A reason that already ends in a period should not end up doubled in `dataFileRefusedAlert` or `imagesNotLoadedAlert`.